The radix sort maps every float to its sort key again in each of its four passes, which costs time in the optimiser's hot loop. The key should be computed once, when a pair is written. The tests that check the optimiser against a reference comparison sort must keep producing bit-identical points.

In this test, `comparison_sort` stands in for the radix sort. It stable-sorts `sort_pair`s by `value`, with a `signbit` tiebreak so that -0.0 lands before +0.0, which copies the radix order. Once the optimiser's `keys` and `scratch` buffers hold pairs that already carry the mapped unsigned key and the index, this reference has to take the same pair type. It is plugged into the same optimisation loop, so it also has to order the same way.

I compare the keys as plain unsigned integers. That is the radix order by construction. `radix_key` is monotone and sends -0.0 below +0.0, so the special tiebreak goes away. Integer comparison is also a strict weak order for any bit pattern, which float `<` is not. I keep `std::stable_sort` because equal keys must stay in index order, just as they do in the stable radix passes. The `bitwise_equal` comparison between the two sort paths then pins down that the radix sort and the comparison sort still give the optimiser the same output. The benchmark's reference sort and the other test's run struct probably need the same switch.